The page can call check_permissions, request_screen_recording_permission, request_camera_permission, request_microphone_permission and open_privacy_settings (which takes a "pane" text argument), but the dispatch table has no rows for them, so these calls cannot be answered. They should be served like the main window's commands. Because each one may wait on the X server, the devices or the audio server, they must not tie up a worker.

Right now the table in the dispatch Table constructor joins recording_engine_rows, application_rows and mainwin_rows, and none of them covers permissions. The permissions/commands.h functions already take a bound environment, so what is missing is the dispatch wiring. Every one of these calls asks an outside party: the X server, the devices or the audio server. The check can sit until its probe's deadline runs out. That means M::Blocking is the right mode, not a worker mode. MainThread, which the visibility rows use, would stall the UI. The four check and request rows answer Json through to_json. open_privacy_settings answers Null and takes Text{"pane"}. check_permissions also needs permissions::shared_probe_cache(), so repeated checks reuse probe results. I'm adding a permission_rows group next to mainwin_rows and declaring it in the same header as part of the main window's group, instead of building a new file.

Other places need to change too. The Table constructor has to append the new group. The table-wide test has to count these names as grouped, because its own test checks them. The existing mainwin test compares each row's pointer against its position at the end of rows(), and that breaks once a group follows it, so it should only check that select finds the row and that its mode is MainThread. The new test should pin the names, the order, Blocking mode, a non-empty join_context, the answer kinds, the args, and that select finds every row.